When the server renumbers channels through change commands, it often gives a channel a number that the client list already handed out to another channel on add. Today that update is refused, the change command fails, and the server's numbering never replaces the client's own. The number the server gives should always win. The channel that held it should stay listed and reachable by address, but be left without a number until an update numbers it again. The caller should learn which channel lost its number, so a real clash, where the server itself gave one number twice, can be logged.

Right now `Reindex` treats a number held by another channel as an error. Before anything changes it looks the new number up in `numberIndex_`, and if another channel is found there it throws "номер канала … уже занят каналом". `UpdateOrRaise` lets that exception through, and `Update` turns it into false. The worker's channel-change handler turns that false into its own exception. `AddNew` meanwhile numbers unnumbered channels via `AssignNumber`, which just increments `lastNumber_`. So a list that numbered its channels 1, 2, 3 on add cannot take a server update that gives channel C the number 1 while A still holds it. The server's numbering is blocked by the client's.

The index keeps one channel per number, so something has to give. I want the update to win. In `Reindex`, when the number changes and is nonzero, I take the slot in `numberIndex_`. If another channel holds it, I set that holder's number to 0 and put `existing` in its place. The old entry of `existing` is erased first, as before. The holder stays in `Items()` and in `addressIndex_`, so it can still be found by address. Rejecting the update, or giving the holder a fresh number, would keep the client's numbering fighting the server's. Zero is already the "no number" mark, and a later update can number the holder again.

The caller needs to know what happened. I return a small record, `TNumberLoss`, with the holder's address, the lost number, and whether the list had handed that number out itself. This means `Reindex`, `UpdateExisting` and `UpdateOrRaise` return it instead of void. To know "handed out", `AssignNumber` now returns whether it gave a number. `AddNew` stores that in a new `numberHandedOut_` on the master channel. `Reindex` clears the flag whenever the mask carries `ChannelField::Number`, even when the number doesn't change, because a number that came from an update is no longer the list's own. A holder that loses its number also has the flag cleared. The worker then calls `UpdateOrRaise` directly. It keeps its old exception on failure and logs a line only when the lost number was not handed out by the list. Losing a number the list handed out is the expected takeover. Two server numbers colliding is the server's mistake.

`AssignNumber` has a second problem. Updates can give numbers above `lastNumber_` without raising it, so a plain increment could later hand out a number some channel already holds, and that number would be taken from it again. I make it loop, skipping every number present in `numberIndex_`. The `UINT32_MAX` check stays inside the loop so it can't wrap to 0. An exhausted range still throws.

Edge cases: an update to number 0 takes nothing. An update to the channel's current number changes no index. The failure path (not found, not active) still throws before `Reindex`, so nothing changes. `Update` keeps its bool form and just drops the result. The holder now being unnumbered matters to the pending record: the header says unnumbered channels with only `NeedSendValue` leave it. I need to check that `HasSendWork` and `MarkPending` really look at the number, and that the holder's pending entry is dealt with. The header also needs the new declarations, the struct, and the `numberHandedOut_` member with access from the list. The header comment on numbering should describe this rule.

Tests should pin down several things. An update giving a held number leaves the holder at 0, still found by address but not by number. The update's channel is found under that number. The result names the holder with `HandedOut` true when the number came from `AddNew` and false after an update numbered it. An empty result comes back when no one held the number. `Add` after an update gave number `lastNumber_+1` skips that number. Exhaustion at `UINT32_MAX` still throws. The worker logs only on non-handed-out losses.